The VST3 editor view only opens in a headless canvas. A real Linux host that offers "X11EmbedWindowID" is turned away, so it falls back to its own generic parameter editor and the plug-in's editor never appears. The editor should also open inside the host's X11 window and take input there, with all its work on the host's run-loop thread. If the X connection breaks, or the host destroys its window before removing the view, the editor should end cleanly without touching the host. The test host should be able to exercise this path against a real X server.

Today IPlugVST3View is both a CPluginView and an ITimerHandler. isPlatformTypeSupported answers true only for kPlatformTypeHeadlessCanvas. attached opens the editor in the host's HeadlessCanvas, registers the view as a timer on the frame's IRunLoop, and on each tick the editor does its work and copies pixels into the canvas. The header comment says outright that "X11EmbedWindowID" (and "HWND") is refused because the headless back end cannot appear in a real host window. That was fine while only the headless path existed. Now the editor has to show up in ordinary Linux hosts.

Drawing into an X11 child window is the easy part. The editor also has to see X input, and VST3 on Linux gives a plug-in one way to get woken on the host's thread for that: IRunLoop::registerEventHandler with a file descriptor. The timer only fires at the redraw period, so polling the X connection from onTimer would add latency and could let the connection's buffer go unread between ticks. A private thread would break the rule that everything runs on the run-loop thread. So the view also becomes an IEventHandler. It registers its X connection's descriptor beside the timer and handles input in onFDIsSet. queryInterface has to answer for IEventHandler too. I keep a flag, eventHandlerRegistered_, because the headless path never registers a handler and StopTimer must only unregister what was registered.

The hard edge is the X side going away under us. The descriptor can report hangup or error, and the host may destroy its parent window before calling removed. In those cases onFDIsSet should end the editor itself: run the closed hook and close the window, without touching the host. removed does the same teardown while this view holds the editor, so I pull it into a shared CloseEditor. It runs the closed hook and closes the window only while this view holds the editor, and stops the timer and event handler either way. After that, a later removed finds nothing open and only has to unregister what is still registered. The one-editor-per-plug-in rule stays as it is, except that "canvas" becomes "window": a second view attaching takes the editor, and LoseEditor on the old view stops drawing without closing anything.

attached's failure list grows by two cases that are specific to X: no X display can be opened, or the given window id does not exist. In both cases it must return kResultFalse with no window and no opened hook. A null parent, a missing frame, or a frame without IRunLoop are refused for both types as before.

Other code has to change as well. The test host's EditorCapture currently refuses registerEventHandler. It needs to keep handlers with a reference, poll their descriptors between timer ticks, and dispatch on readable, hangup or error. Because a handler may change the timers, it has to look the due timer up again after waiting. It also needs an X11 open path that passes the window id as the parent pointer, and a count of registered handlers so tests can check registration and cleanup. The X connection code inside the editor probably needs a look too, to expose its descriptor and to report a broken connection.

Tests should run against a virtual X server, and skip when none can start. They should create a host window at the screen origin, open the view with "X11EmbedWindowID", and check that exactly one event handler is registered. Pixels read back with XGetImage should match the editor, and XTest drags on the knob should reach the gain parameter. Destroying the host window, or breaking the connection, should fire the closed hook and leave no timers or handlers behind. removed afterwards should still succeed.